Uploads to the object store do not follow the rules the app's other network clients are meant to follow. A reply of any size is taken in, and a store whose certificate lists alternative names that do not include the upload host is still talked to. The upload should refuse both cases, as the other clients do, and report a clear reason, not a generic network error.

Today ObjectStoreClient::put builds a plain QNetworkAccessManager and posts the multipart body. finished() then reads the whole reply, takes key and hash from the JSON, and chooses an error. It uses errorString() when the reply failed with no status, and otherwise the body's "error" field when the status is not 200. Nothing limits the reply size, and nothing checks the certificate's alternative names against the host. The other clients are moving to GuardedNetworkAccessManager, so I use it here too, rather than putting a separate size check and certificate check in this client.

The guarded manager aborts offending replies and marks them, so finished() has to test tooLarge() and wrongHost() first. Otherwise an aborted reply would fall through to errorString() and give a bare cancel message. If the headers had already arrived, a too-large reply would even reach the status != 200 branch and read an error from a truncated body. The new messages name ReplySizeLimit::maxBytes() and m_uploadUrl's host. The truncated JSON will probably parse to nothing, so key and hash likely stay empty.

Tests should cover three cases. An oversized reply gives the size message. A store whose certificate names other hosts gives the host message. A normal upload still returns key and hash.